The logs and messages output folders default to the temporary folder, both on a fresh install and whenever a stored folder is empty or no longer exists. Daily log files then land in a place that gets cleared and that users do not think to look in. The default should be a dedicated logs folder in the user's own folder area. It should be used even when it does not exist yet, and it should come into being when the first daily file is written. A folder the operator chose is never created by the program.

Today DefaultMainSettings sets LogsOutputFolder and MessagesOutputFolder to GetTmpPath(). LoadMainSettings then runs each folder read from the registry through UseTmpPathUnlessFolder, which replaces an empty or missing directory with GetTmpPath() again. The temporary folder always exists, so nothing ever needed creating. I want the fallback to be GetDefaultLogsPath() from platform/UserFolders.h. I am renaming the helper to UseDefaultLogsPathUnlessFolder so the name no longer lies.

The catch is that the default folder sits in the user's state folder, which a new account probably does not have. Creating it at load time would make a directory just because settings were read. Instead, the log writer's OpenFile makes the folder just before opening the day's file, and only when the file's folder equals GetDefaultLogsPath() and is missing. An operator-chosen folder that vanished is already swapped for the default at load, so the writer never quietly recreates an arbitrary path. I leave a comment in the settings code saying the default may not exist yet, so nobody adds a DirectoryExists check on it.

The header comments for DefaultMainSettings and LoadMainSettings need to say "default logs folder" instead of "temporary folder". The form tests that compared against GetTmpPath() should now expect a test-specific logs folder under their temporary directory. That covers the defaults, the values written back to the store, and the case where a stored folder is dropped.